Reading the blocks of a drawer from a file is slower than it should be. A block row is about a megabyte, and each block read does a fresh equality lookup on drawer and block. That lookup costs far more than the row it returns, apparently because the seek has to look at several large cells on its way down. Most callers read a drawer's blocks one after another in order. That common pattern should get much cheaper. Reads in any other order, reads across drawers, and reads of blocks that don't exist must still return exactly what a first read on a freshly opened file returns.

Right now ReadBlock uses cached statement slot 10, which runs a SELECT on blocks with drawer = ?1 AND block = ?2. Every call binds both values, steps once, hands the row to the visitor and resets the statement. So each block read is its own seek into the blocks b-tree. Going by how the key is laid out, SQLite compares the sought key against whole cells as it descends. Each of the roughly half dozen cells a seek passes carries about a megabyte of values, so the comparisons end up costing more than the row we want.

The usual access pattern is drawer N, block 0, then 1, then 2, and so on. I can avoid repeat seeks by keeping one ordered cursor open instead of resetting after every read. The query changes to a range scan: WHERE (drawer, block) >= (?1, ?2) ORDER BY drawer, block. I leave it un-reset after a hit and record where it stands in a small member holding drawer and block, with -1 meaning "must seek". When the next request is the same drawer and block + 1, I skip the reset and rebinding and just step. Any other request resets, rebinds and seeks. I considered caching prefetched rows or using incremental blob I/O, but both add more machinery than reusing the statement's own position.

Because this is a range query, a step can land on some other row. I have to check that the returned drawer and block match what was asked for. If they don't, or the step finds nothing, I reset and return false. I also clear the cursor record right after checking it, so a miss always forces a seek next time. A read past a drawer's last block lands on the next drawer's block 0, which is a mismatch, so it correctly reports not found. The stepped-to row is still the next row in key order. If block + 1 exists it is exactly that row, so the shortcut never returns the wrong data.

Leaving a read statement active has consequences elsewhere. Writes should not run while a read cursor stands in the table, and DropStatements clears the statement map, so the cursor record must be cleared there too. I'll add ParkBlockCursor, which resets the slot's statement if it exists and forgets the position. PutMeta, Put and Erase call it first. I still need to check whether Begin, commit, snapshot handling, or anything else that finalizes statements needs the same treatment. DropStatements covers the finalizing path.

The header gains kBlockCursorSlot, kept at 10 so it doesn't collide with the other slots, plus the BlockCursor struct and the blockCursor_ member. The header also needs cstdint for the std::int64_t fields.

The test should build a file with two drawers large enough to span several 1 MB blocks: 3 in the first drawer and 4 in the second, 7 in total. It records each block's bytes and crc as read by a freshly opened store. Then, on a single store, it reads in forward order, reverse order, and shuffled order. It also reads each key followed by the block past it and by block 0 of the next drawer number. Every read must agree with the fresh result, both on whether the block was found and on its contents. That exercises the step path, the seek path, drawer boundaries and misses.